Test runs leave their scratch directories behind under the temp area, and they pile up over time. Each test should clean up its own scratch directory when it finishes, in every test file that makes one, without each test writing its own cleanup code.

Today the Catalogue fixture calls bdtest::makeTempDir("catalogue") in SetUp and stores the path in dir, and nothing removes that directory afterwards. Other tests handle this unevenly. The SDK test removes its directory only when nothing failed. The package fixture builds its own mkdtemp directory and deletes it with rm -rf in TearDown. The rest, like the catalogue, leave their directories behind. The cause is that makeTempDir hands back a bare string with no owner. I want an owning object whose destructor removes the directory. That way cleanup happens whether a test passes, fails or returns early from an ASSERT. The SDK test's habit of keeping the directory after a failure goes away with this, and I accept that.

I am adding a TempDir in support/tempdir.h. In this fixture I make it a member, tmp{"catalogue"}, and set dir = tmp.path() right after it. Members are built in declaration order, so tmp must be declared before dir. SetUp then only checks that dir is not empty. The find helper and the tests keep using dir unchanged. The tool, unload, run-window, SDK, pack and package tests switch over the same way. A test worth having would check that the directory exists while the test runs and is gone once the object is destroyed.